The user guide has no figure for the Saturation Binding tool. Every other main tool has a screenshot made by the guide-figure generator, but a reader of the saturation chapter sees nothing: not the replicate tables, not the model choice, not the fitted results with residuals.

The generator should also make a saturation figure. It should show a realistic triplicate experiment, with total and nonspecific binding fitted together by the one-site model. The results and residuals should sit beside the tables. The run should stop on a regression if the fit shows a message or gives a different Kd from the one the guide describes.

The figure generator works as a fixed sequence of scenes that makeAll runs in order: toolMenu, titration, scatchardExample, optionsWindow and so on. Each scene opens a tool through a menu handler on m_main and fills its inputs. It checks a visible value with expectText and saves the main window to a named PNG. The saturation tool fits naturally right after scatchardExample, since both belong to the binding analysis. So I'll add a saturationExample scene in that position, saved as saturation-example.png.

For the data I want something a reader would recognise as a real saturation experiment. That means twelve ligand concentrations from 0.5 to 60, each with three replicates of total binding and three of nonspecific binding. The total binding should bend towards a plateau, and the nonspecific binding should rise roughly in a straight line. I'll type the values straight into flgBinding and flgNonspecific through enterCells rather than reading a file through the new column reader. Entering them directly keeps the scene self-contained and deterministic, with no file dialog and no fixture file to ship. The model is chosen with cmbModel->findText("One site, total and nonspecific") rather than a bare index, so the scene doesn't quietly pick another model if the combo's order changes. If the text ever stops matching, findText returns -1 and the combo loses its selection. The Kd check afterwards should catch that, because a different or missing model won't reproduce the expected value.

After cmdFit_Click I switch to docked windows with mnuWindowsDocking_Click and bring the tool to the front with showInFront. That way the screenshot shows the tool with its results and residuals tabs rather than a floating child. expectMessages with an empty list pins down that the fit raised no message box. A warning or input error would otherwise end up silently in the figure.

For the value check I read what the user actually sees. That is the text of fitResults->tblParameters at row 1, column 1, which I take to be the Kd row, with the Bmax probably above it. I'm not asking fits() for the number. The guide describes the displayed panel, so formatting and rounding belong in the check too. The item can be null if the fit produced no rows, so I guard it and compare an empty string instead of crashing. The expected string has to be the exact Kd text the panel shows for this data set, and I must fill it in from the real displayed value before the scene is relied on.

The file needs headers for frmSaturation, FitDataTable, FitResultsPanel, QComboBox and QTableWidget, since the scene reaches into the tool's public members and the parameter table. The scene itself is the test. It should fail if the one-site total-and-nonspecific fit reports any message, or if the Kd shown for this triplicate data differs from the text the guide quotes.